The test for Japanese Qt texts also checks the statement menu, namely that items whose captions begin with an arrow have no icon. That check is not about translations, and it ties this test to the menu code. The translation test should cover only the translated Qt texts.

Right now TestQtTexts has two tests. The first, fileDialogDetailsAreJapanese, runs after initTestCase installs the Japanese Qt translations. It gathers the file dialog's detail texts and fails if any of them, once "CSV" is stripped out, still has two or more Latin letters in a row. The second, menuShowsEachArrowOnce, builds a StatementMenu with a null parent and walks its actions. For each caption that starts with ⇔, ↑ or ↓, it asserts that the action's icon is null. Only that second test needs the gui/StatementMenu.h include, and it has nothing to do with whether Qt's own strings come out in Japanese.

I am removing that slot's declaration, its definition and the include. That leaves the file focused on translations, and initTestCase and the file dialog check stay as they are. I am not rewriting the menu check in place, because keeping it would still tie this file to StatementMenu. If the rule that an arrow caption carries no picture still matters, it probably belongs beside other menu tests, and I need to look at whether such tests exist. I also need to check whether this test's build target links StatementMenu sources only for this test, so they can be dropped.